In the chunked unison path, every sample's slot values go into the chunk table as floats, even for square waves, whose value is always exactly +1 or -1. The square values are computed as doubles, narrowed to float to be stored, and then widened back to double for the detune mixes. That round trip changes nothing in the result but costs conversions in the hot loop. I want the square path to skip this pointless narrowing and widening. The saw path must stay exactly as it is, and the output must stay bit-for-bit the same.

Today chunkGroupsThrough computes each group's shape with wideShapeOf<kind>, which yields a __m256d. It then stores that value into a float table through _mm256_cvtpd_ps and _mm_storeu_ps. Later, chunkDetuneMixes and chunkDetuneMix read the table back through wideValues(const float*), which does _mm256_cvtps_pd on a four-float load. The scalar tail in the bank function also reads the float table through detuneMixesOneByOne, or takes values[unisonSlot(v)] directly. For saws, rounding to float is a real narrowing and probably the intended precision of the table. For squares, the value is exactly ±1 in double, so both conversions are wasted work.

My plan is to let the table's element type depend on the kind. I'll add a ChunkValue<kind> alias: float when kind is wideSaw, double otherwise. The store goes through an overloaded helper. The float overload keeps the cvtpd_ps plus storeu_ps pair. The double overload is a plain _mm256_storeu_pd. A second wideValues overload for const double* just does _mm256_loadu_pd. Then chunkDetuneMix, chunkDetuneMixes and detuneMixesOneByOne gain a Value template parameter, and overload resolution picks the right load. I prefer this to branching with if constexpr at each store and load site. The overloads keep the inner loops unchanged in shape, and the saw path compiles to exactly what it does now.

Something has to change at every place the table flows. That means the std::array declaration in the bank function, both `values` pointers inside chunkGroupsThrough (the unrolled loop and the tail loop), and chunkGroupsThrough's table parameter. It also means the scalar fallback loop, where the non-detuned path now needs an explicit (float) cast, because out is float and the value may be double. detuneMixesOneByOne already reads via (double) values[...], so it works for both element types. Call sites of chunkDetuneMix<blendKind> pass only blendKind explicitly, so Value deduces from the pointer. Probably nothing else names the table type, but I'll grep for other uses of float* table with unisonSlotCapacity to be sure.

On cost, the double table doubles the array's bytes for squares, chunkTableSamples times unisonSlotCapacity times 8. It's on the stack and should still fit comfortably in L1, but I should check that unisonSlotCapacity isn't large enough to matter. The wideValues double load is unaligned-tolerant like the float one, so the slot offsets from unisonSlot and detuneSlot need no alignment.

For edge cases, any kind other than wideSaw gets double. If a future kind produces non-representable-in-float values, it would then keep extra precision rather than match the saw rounding. The alias's comment should make clear that this is only an exact equivalence for ±1 outputs. NaN phases would give whatever wideShapeOf returns for squares, which is stored unchanged as double rather than converted. For ±1 the conversions are exact, so the squares' mixes see identical inputs either way.

A test should render square unison banks with counts below four (the one-by-one path), and with four or more. It should cover detuned and not, and blend 0, 1 and in between, and compare output bit-for-bit against the scalar reference. The same test should run for saws to show that nothing moved there. It should include chunk lengths that are not multiples of chunkTableSamples, so the tail loops are exercised.